In the LCC results window, Save and Load record the file name the user picked as the current LCC file even when the save or load then fails. The next Save then proposes a file that was never written or read. The remembered name should change only when the operation succeeds, so the dialog keeps proposing the last good file.

Right now mnuFSave_Click assigns lccFileName_ from the dialog result straight after the dialog returns. That happens before ReadAllBoxes validates the boxes and before WriteLccFile runs. If either one fails, lccFileName_ already points at a file that doesn't exist. mnuFLoad_Click has the same problem: it sets lccFileName_ before ReadWholeFile and the parse, so a failed load still changes the remembered name. ownLcc_ is already assigned only on success in both handlers, so only lccFileName_ is out of step. I'll move that assignment next to ownLcc_ in each success branch and leave the early returns as they are.

A cancelled or empty dialog result already returns before any assignment, so that case doesn't change. The first-time default from DefaultLccFileName still applies when lccFileName_ is empty, and after a failure it stays whatever it was before. The project Save has a matching test that checks a failed save is not reported as saved. The LCC form probably needs the same kind of test: a failed write or a bad load, followed by another Save whose dialog should propose the earlier name.